Two test files each carry their own identical copy of the helper that damages a part's record in the store, stamped with the next revision so every program reads it at its next call. The copies can drift apart. The helper should live once, in the shared test support, and both test files should use it.

Right now this test file defines damageRecordForEveryProgram locally. It runs one immediate transaction through execOnFile. The transaction bumps the version of the 'revision' row, then overwrites the given part's json with a truncated document and stamps that row with the new revision version. Another test file holds an equivalent copy that differs only in indentation. Keeping two copies invites one being fixed while the other is left alone.

I'll move the function into the shared helpers, next to execOnFile and numberOnFile. Its comment goes with the declaration in the header, and both local definitions are dropped. The behaviour must stay exactly as it is: same statements, same order, same transaction. Otherwise tests that rely on every program meeting the damage would change meaning. Each file that calls it probably already includes the helper header, since it uses execOnFile, but that still needs a check. No new test is needed. The existing damaged-store tests should pass unchanged.